On the land-plot screen, the warnings that the operations give (for example "You cannot drill a fraction of a well!") are word-wrapped in a box of their own size. Depending on the font, they can spill past the bottom of the plate behind the plot's name and status. The Toggle Main Menu button there has its caption shrunk to fit, so it reads in a smaller font than the Close button beside it. Warnings should stay on one line inside the plate, keeping its margins. Both buttons should show their captions in the same font as the other buttons.

Right now the constructor puts lblWarningMessage_ at a fixed twip rectangle: left at 6480, top at 600, 3015 wide and 495 tall. It has word wrap on and uses ScreenFont(kWarningPointSize, true). That box was sized independently of the values above it. In a wider font the longest warning breaks onto a second line, and that line can reach past the bottom of kPlotPlate. The toggle button is set 100 wide, and FitButtonCaption then shrinks its caption's font to fit. That is how "Toggle Main Menu" ends up in a different point size from Close.

For the warning, I want it to take the same column that the plot's name and status take. So I read values_[13]->geometry() and use its x and width, keeping the 600-twip top. The height runs down to the plate's bottom minus the same margin the values keep from the plate's left edge, which is room.x() minus kPlotPlate.x(). That way the warning ends as far above the bottom edge as the text sits in from the side. The font becomes kLabelPointSize bold, to match the name and status, and word wrap goes away. Keeping the text whole through KeepFigureWhole means that in a font wider still, the warning is drawn smaller rather than wrapped across the edge. I could have kept wrapping and just made the box taller, but the plate has no room below, so a single line that shrinks is the honest fit.

For the buttons, I drop FitButtonCaption and give Toggle Main Menu 110 pixels, enough for its caption in the program's font. Close moves to 538 and narrows to 94. It still ends at 632, where it ended before, and the 4-pixel gap between the two buttons stays the same.

Tests need to reach the plate's rectangle, so I add a static PlotPlate() accessor returning kPlotPlate. The header declares it beside WarningLabel(). The screen-sweep test should also fail on any button whose font differs from its parent's, via CaptionsInAnotherFont. That check would flag the old shrunk toggle. Other screens with start-button columns may trip the same check, so they need to be looked at too.

A test should pin several things down. Under a wide application font, each warning text set on the label must be drawn on one line. Its drawn rectangle, from TextDrawnAt, must lie within PlotPlate() and keep the side margin from the bottom edge. The Toggle and Close buttons must carry their parent's font. The widest warning is the case to try first, and a font wide enough to force the smaller drawing is the edge case.